The desktop app always treats the folder it is installed in as its workspace: settings, PROJECTS, MASTER, LANGUAGE and the updater all go there. When the app sits in a folder the user can't write, such as a system-wide install, that breaks. Users want to name a data folder with --data-dir, as the command-line tool now allows. Without the option, the app should pick the user's data folder unless the install is portable. If the chosen folder can't be used, the app should say so once the window is up.

Right now main hands QCoreApplication::applicationDirPath() straight to state.startUp inside runStep, so the program directory is the workspace. The CLI now resolves its workspace through workspaceFor(applicationDirPath, dataDir) from data_folder.h, and the GUI should make the same choice. I'll add a small parser for the arguments. It accepts "--data-dir DIR" and "--data-dir=DIR" anywhere after argv[0], takes the first one found, and returns "" when the option is absent. A bare trailing "--data-dir" with no value is ignored and falls through to the default. Unlike the CLI, I don't reject bad usage here. A GUI has no usage exit code worth enforcing, and an empty value means the same as no option. Startup still runs inside runStep so it always completes.

Problems with the folder should not stop startup. I'll report them through showDataFolderProblem(state, dialogs) after window.show(), so the notice has a parent window and the localized texts already set on dialogs. I still need to check that startUp records the folder problem on the state where that function can read it. Tests should cover both option forms and a read-only folder producing the notice. The CLI tests already cover the same cases on their side.